The fault tests for the installer only check that a failing stage is reported and that the home folders were created. They do not show that the stages after a failure still run. A regression that stopped the install after a copy failure, or after the log could not be written, would pass unnoticed. There is also no test for a working folder where a folder already holds the name install.log. The tests should pin down three things: every remaining stage completes in these faults, the failure is reported, and that folder is left untouched.

Today the copy-failure test checks a few things: the console lines for APP_HOME and DATA_HOME, and the closing summary "These stages failed: APP_HOME and DATA_HOME copy." The UnwritableLog test checks that no "See install.log" hint appears and that the run prints "Installation finished with errors." Neither test looks at the work between those points: set_env.sql, set_env.bat, auto_install.sql, the database objects and the desktop shortcut. A failure early in the run could quietly skip everything after it and both tests would still pass.

For the copy fault, I check each later stage's completion line in the log text that the test already reads, probably the `text` variable. I wrap each line in "\r\n" on both sides so only whole log lines match. For the unwritable log, the log cannot be used, so I look for the stage messages in the console output instead, each ending in "\n". The console wording differs from the log's in places, so I take the strings as the program prints them. I also assert that no "Error: SQL*Plus" appears. Then I count the files under APP, expecting dist_files + 3. The three extra files are probably the generated scripts, and the count shows they landed on disk and were not only announced.

The new case needs no injected seam, so the install lambda is empty. I create a folder at work/install.log before the run. The run should exit with status 1, print LOG_OPEN_ERROR, and list install.log first in the failed-stages summary. The test's main point is the edge case of a name already taken. The installer must not delete or replace that folder, and must not write into it. So the test asserts that the path is still a directory and that it holds no files afterwards.